A test merge of a formatted (HTML) message shows only plain text in the test results window, so users can't see how the mail will actually look. The results window should show the first messages formatted, with their merged header lines and inline pictures, as recipients will see them.

The recipients dialog runs the merge and, after accept(), only pulls TakeTestResults() from the run. The frame's chooseRecipients hook hands that string back, and showTestResults puts it into the results window. The run is gaining a store of the first formatted messages (header plus HTML) and the pictures they use, kept when no testHtmlOutput hook takes the HTML. The dialog sits between run and window, so it has to carry both pieces. I'll mirror the run's own accessors: a one-shot TakeFormattedTests() that moves the vector out, matching TakeTestResults(), and a const TestImages() reference. The images are shared by every message, so copying them out is fine.

After the run, accept() takes both, next to the text results. The frame hooks pass them through shared state to the results window, but only when messages exist. A plain-text merge or a non-test run should leave them empty. The run test should check that nothing is kept when the HTML hook is set, and that the header, HTML and image path are right when it is not.